Each card-write outcome kind (guest, staff, function) has its own hand-written mapping from status to failure kind (refused, card, database). The three copies repeat the same rules and can drift apart. Define that mapping once, shared by every kind, with a hook for kind-specific card failures.

Today GuestCardOutcome::failure() is a switch over its statuses. Written gives none. NoRoom, TooManyRooms, RoomsOnSeveralFloors, InvalidStay and LookupFailed give Refused. Refused and WriteFailed give Card. DatabaseFailed and NoHotelCode fall through to Database. StaffCardOutcome has the same shape with its own refusal statuses, and FunctionCardOutcome declares one too. The only real difference between kinds is which of their own statuses count as card failures. So I want a single failure() in CardWriteOutcomeOf. It covers the shared statuses: Written gives none, Refused and WriteFailed give Card, DatabaseFailed and NoHotelCode give Database. Any other status defaults to Refused. Each kind can override a static cardFailure(Status), false by default, and the function card uses it to mark SmallCard and BlankWriteFailed as card failures.

The guest and staff definitions go away, along with their declarations. One edge case: any status not listed now silently becomes Refused. That differs from the old guest and staff mappings, which sent any unlisted status to Database, and the function card's statuses probably deserve a check. A test should pin every status of each kind to its failure, comparing against these old switch results.